The colour swatches on the Colours page and the font sample on the Advanced page are static labels that only pretend to be buttons. From the keyboard they fall short. Enter does not press a focused swatch. The focus and mnemonic cues ignore the window's keyboard-cue state. The "Text Colours:" and "Page Font:" labels' keys do not lead to the controls they name. The font sample also paints a flat fill over the themed tab page. They should behave, look and be announced as real push buttons.

Today mKeyText is declared in this page header and implemented beside the page code. It derives from mText. It answers WM_GETDLGCODE with DLGC_BUTTON, repaints on a focus change, and turns Space or BM_CLICK into a WM_COMMAND carrying STN_CLICKED. Its OnPaint draws a focus rectangle one pixel inside the client area. The controls it adopts are statics (503, 505, 506, 508, the frame 502, and 602). So the dialog manager never treats them as push buttons: Enter does nothing and the default-button handling passes them by. Patching the static further would keep piling up button behaviour by hand.

I'm turning the resource controls into buttons and making mKeyText a proper button-like control. Because it is a general label class, it moves next to mText, probably into its Label header, and out of this page header. Its WM_GETDLGCODE reports a default or undefault push button. It takes BM_SETSTYLE without letting the style change. It redraws on WM_UPDATEUISTATE. In this header that leaves only the member comments to change, from "static" to "button". The ColourSwatch comment now speaks of "the control". mText picks up a parentBackground option for the themed tab texture, a textShown switch so the frame's own caption stays hidden, mnemonic underlines that follow UISF_HIDEACCEL, and the measured text area.

There are edge cases. The frame keeps a caption, for its accessible name, but must not draw it. The Tab order has to put "Text Colours:" before the first swatch label, and the font sample right after "Page Font:", so the label keys reach them. Tests should check that Enter and Space press a focused swatch. They should also check the mnemonic rules: "Page Font:" and its sample carry none, and the shared Modifier helpers probably move out of this test into a common fixture.